When the X11 test server fails to come up, the desktop tests stop with a fixed message such as "Xvfb or the window manager did not start". That message does not say which part failed or why. Tests should report the actual reason for the failure, so a broken CI run or local setup can be diagnosed without rerunning under a debugger.

In this file, both X11UserRoad tests assert x11.ready() and attach the same hard-coded message, "Xvfb or the window manager did not start". The message guesses at the cause instead of reporting it. Other suites do the same with slightly different wording, and some of them say only "Xvfb did not start" even where a window manager is also involved. The real reason is known only inside the test server. I want the server to keep a description of what went wrong, for example Xvfb not launching or the window manager not claiming the screen. The assertions should then print that description instead of a guess.

So every ready() assertion streams x11.failure() rather than a literal string. The same replacement goes into the other test files. Where a parameterised test names its desktop, that name is kept in front of the reason. This file needs nothing beyond the two assertions. A useful test is one that starts a server with a window manager that cannot run and checks that failure() names the failing step and is not empty.